Commands that write files, such as bmp24 and the view export, each declare their own --format option and read it themselves. The help text and handling can drift between commands. Bmp24's help even hard-codes "bmp" instead of listing its real writable formats. Every command should offer --format the same way.

Today ViewCliOptions builds the --format entry from FormatList(writable) and appends "; needed only where OUTPUT's name does not tell". CliBmp24 writes its own entry with a literal "bmp". Both callers also repeat the same IsSet/Value dance to turn the option into an optional string before calling ChooseFormat(output, asked, writable, command). That duplication lets a command's help be hand-written, as bmp24's is, and every new exporting command would copy it again.

I'll add a FormatOption(writable) beside FormatList so the option text comes from one place. I'll also let ChooseFormat take the CommandLine itself and read "format" there, which removes the optional plumbing from callers. Passing the line couples ChooseFormat to CommandLine. Keeping the string parameter would stay more testable. But the option name "format" is then defined in one file, and the option and its reader can't disagree. Both callers need updating, and probably any others. A test should check that bmp24's help now lists its formats from Bmp24Formats. It should also check that ChooseFormat still falls back to the extension when --format is absent.